Refreshing a large catalog needs to look up each fetched row's existing object by its identity hash. That lookup must stay correct when many rows share one hash. This happens when the hash is weak, or when two rows differ only in fields the hash leaves out. It must also stay correct while the lookup structure grows from a tiny start. A wrong match would attach a row to another object, so refreshes would misreport what was added, updated or removed.

A refresh hashes every fetched row. GetIdentityHash now combines an FNV-1a hash of the text key fields with the raw number fields, and it folds each field in with the usual golden-ratio mixing. A hash built that way can still collide, and rows that differ only outside the key slots collide by design. So the index the refresh uses to map a row back to its existing object cannot trust the hash alone. It has to walk every candidate with that hash and let a caller-supplied predicate decide. I'm putting that into a small index that inserts by hash with a position and returns a position, or -1 when nothing matches. A plain multimap would also work, but it allocates per entry, and the refresh is meant to be cheap per row.

The test has to pin down the hard cases and not only the happy path. I start the index at capacity 4 so it grows many times. I run three spreads: all hashes distinct, seven hashes shared across 3000 positions, and a single hash shared by 300 positions, the smaller count because that case is quadratic. For every position, Find with a predicate that accepts only that position must return it, so no candidate is lost or shadowed during rehashing. The hash of the next position, looked up with a rejecting predicate, must give -1.